The check-run harness measures how the real program's check behaves, but it never covers the case of a slow network link. That case needs measuring too. Because it takes minutes, it should also be possible to run it alone, without repeating the usual measurements.

Today main refuses any argument, printing "Usage: check-run" and returning 2. It then starts nginx, makes sure the temporary folder is valid, and calls measure(web, work.path()). Any Bench::Failure becomes a message on stderr and exit 1. The slow-link measurement lives in its own SlowLink unit, which the harness reaches by including SlowLink.h. It probably arranges its own slow server, so it needs only the work folder and not the nginx instance. I call SlowLink::measure(work.path()) after the normal measure so it shares the same folder and the same failure handling.

Since that run takes minutes, I accept exactly one option, --slow-link, which skips the ordinary measure. I match it only when argc is 2 and argv[1] equals it exactly. Anything else, including extra arguments, still gets the usage text, now "Usage: check-run [--slow-link]", and code 2. The nginx startup check still runs in slow-only mode, which is harmless. A test should pin down that the plain run still does both measurements and that an unknown option returns 2.